The VAT/CST report reads VoucherID, PayModeID and VoucherNo from text using a plain int conversion of the parsed value. When a stored number is larger than a 32-bit int can hold, the cast gives a wrong value, so an invoice can show up under some other number or id. A number that does not fit should read as none, and the invoice number should be printed exactly as it is stored.

In readInvoices, each field goes through vb::Val and then a bare int(...). A value past 32 bits either gives an unrelated integer or is undefined, and the report quietly shows the wrong voucher. I am switching these reads to vb::ToInt32(...).value_or(0), which the listing and against-ref forms now use as well. That way an id out of range reads as 0, never as another record's id. A bounds check written just here would drift from that shared rule, so I am not doing that. For VoucherNo, 0 hides the real number, and the report shows the number to users. So I keep the raw text and check the optional. If the conversion fails and VoucherNoStr is empty, voucherNoStr takes the stored text so the printed number matches the database. If VoucherNoStr already holds something, I leave it alone.

A test should store a VoucherNo above the 32-bit maximum with an empty VoucherNoStr and check that the row shows the stored digits. It should also check that an oversized VoucherID or PayModeID reads as 0.